The settings file misreads values that the earlier Windows program saved in its 8-bit code page. Typographic apostrophes, curly quotes, dashes and the euro sign come out as the wrong characters. When a settings write fails, for example on a full disk, the old file has to stay intact and the reason has to reach the caller. The header comment should state both of these guarantees accurately.

Today the settings file decodes text with its own helper. That helper tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Latin-1 handles an accented é, but bytes such as 0x92, 0x93, 0x94, 0x96 and 0x80 are Windows-1252 punctuation and the euro sign. Latin-1 turns them into control characters, so a download path saved by the old Windows program reads back wrong. I am dropping the local helper and reading values, and comparing section and key names, through the shared DecodeText, so every part of the program that decodes files behaves the same way. A write still puts its own line in UTF-8 and leaves every other line's bytes untouched. A file that mixes a code-page line with UTF-8 lines should therefore read each line correctly.

The write path currently drives QSaveFile directly. I am replacing that with WriteWholeFile, which writes a temporary file beside the target, gets it onto the disk and then renames it over the old one. It reports the reason for a failure through LastError. The header comment needs to describe both changes. Tests should cover Windows-1252 rows, including a UTF-8 line beside a code-page line, each surviving a read-write-read cycle. They should also check that a full disk, whether from a file size limit or a small full tmpfs, makes the write return false and leaves the file's bytes exactly as they were.